A ring's storage behaves differently depending on its size. Rings of 16384 bytes or more sit on mapped pages, which read as zeros, while smaller rings get uninitialised heap bytes. Now that received bytes are lent out of the receive ring in place, every ring should start zero-filled whichever storage it uses. That way no indeterminate memory can ever be handed out.

RingStorage maps pages for sizes from kMappedFrom up. Below that, or when mapping fails, it falls back to a plain new uint8_t[size], and nothing fills either kind. Mapped pages are zero anyway until first written. The heap path, though, holds whatever the allocator left there. That used to matter little, because readers copied out only the bytes that had been committed. With the new lend/consume path in the stream, the relay passes spans of the ring straight to the outbound write. Any slip in the bounds, or a checker that tracks uninitialised memory, would then meet garbage only on small or fallback rings. I want one contract for both kinds: zero-filled storage.

The cheapest fix is to value-initialise the heap array with new uint8_t[size](). The mapped path already gives zeros for free, and it stays lazy, so pages cost nothing until they are touched. I also reword both comments to state the zero-fill contract. A test should check that a ring below kMappedFrom reads as zeros before anything is written, and that the lending tests on a 16 KiB ring still see exactly the unread bytes in ring order.